The side bar golden-image tests cover only the XP look the main window uses and the Flat default. The Standard and W2K paint styles have no golden images, so a regression in how they draw groups, selection, hot items, disabled items or the scroll button would go unnoticed. Both looks should be pinned with the same main-window scene.

Right now the file defines two tests. Each calls PaintMainWindowSideBar with a paint style, either sbpsXP or sbpsFlat, and passes the result to Compare under a golden name such as "sidebar_xp" or "sidebar_flat". The scene is built once and takes the style as a parameter: six groups with a project open, "Projekt" hidden and "Komponenten" open, one item selected, one hot, one disabled, a hot group caption and the scroll-down button. Covering sbpsStandard and sbpsW2K therefore needs only two more tests of the same form, named "sidebar_standard" and "sidebar_w2k". I'll update the header comment to list the new looks as well.

A separate scene per style would add nothing. The shared scene already exercises every state that differs between the looks. The new golden PNGs still have to be generated and reviewed by eye, so that the reference images capture correct output rather than whatever the code draws today. They probably go next to the existing goldens, wherever Compare loads them from. Until they exist, Compare will fail or write them out, depending on how it handles a missing reference.